Runs that fail for a passing cause should pick themselves up again after a wait, and this should be on by default. Today there is no way to choose this behaviour. It should be settable from the environment as 0 or 1, or from the settings dialog's stored file, with the environment taking precedence.

Today StoredSettings holds three values (snsBaseUrl, portalUrl, outputDir), and an empty value means "not stored". Settings has no field for resuming. A boolean has no empty value, so I use std::optional<bool> for the stored form. Unset means not stored, and an explicit false stays distinct from "no choice made". Settings itself gets a plain bool autoResume that defaults to true. Precedence follows the other fields: MIREBAY_AUTO_RESUME first, then the stored value, then on.

Adding a fourth member that callers can leave out means I also give every StoredSettings member a default initializer. That way designated initializers such as {.autoResume = false} compile without warnings about missing fields. Other changes follow from this. loadSettings must accept only "0" or "1" and reject any other value with an error that quotes it. The stored-settings reader and writer need a key that is removed when the value is unset. Tests should pin down the default of true, a stored false, the environment overriding the stored value, and "yes" being rejected.